The C and C++ sources don't follow one brace and wrapping style. Function bodies open their brace on a line of their own, long signatures and conditions are wrapped and aligned to the opening parenthesis, and call arguments use a deep continuation indent. Meanwhile newer code and the formatter we want to rely on expect something different. I'd like the fat-binary code and its neighbours reformatted to the project's current style so that formatting checks come back clean and future diffs show real changes instead of whitespace churn. Behaviour must not change in any way.

In this file every function opens its body with the brace alone on the next line. The two long conditions are wrapped by hand: the entry check in entriesFit is split at the `||`, and fatbinCreateHeader's parameter list is aligned under the opening parenthesis. The neighbouring files do the same, and even one-line helpers such as elfRangeFits and getZorvekAttributeTags take four lines. That is not the style we want now. Put the brace on the signature line, let lines run up to the wider column limit, and when a list still doesn't fit, break it after the parenthesis with a plain four-space continuation indent.

Nothing here is a logic problem. The code predates the style, and every edit in these files either drags in unrelated reflowing or leaves the file half in one style and half in the other. The clean fix is one pass that touches only layout, kept separate from any functional work so it can be reviewed, and later skipped in blame, as pure whitespace.

I'll let the formatter do the whole job rather than edit by hand. Hand edits would drift from what the tool produces, and the next automated run would churn the same lines again. So I accept its choices even where they look odd. The clearest case is the ELF magic test in fatbinClassifyFile: the formatter puts the two adjacent literals "\x7f" and "ELF" on separate lines inside the memcmp call. It is tempting to tidy that into one literal, but I must not. A hex escape takes every hex digit that follows it, and E and F are hex digits. A single literal would turn the escape into a different, too-large value and break the magic comparison. The split form is ugly but correct. Leaving it exactly as the tool emits it also keeps the file stable under reformatting.

The edge cases are all about proving that no tokens change. The entry bounds check in entriesFit must keep the same operands in the same order: offset below membersStart, or elfRangeFits failing. settleTargetId, describeMembers and fatbinClassifyFileAt gain nothing but a moved brace. The stdASSERT in fatbinCreateHeader and the fseeko guard keep their text. In the stub generator, besides the moved braces, only the indentation of the fprintf arguments moves. The format strings, including the section names and the `%lu` casts, must come through byte for byte. The same applies to the C++ attribute parser. Collapsing getZorvekAttributeTags onto one line changes nothing about what it returns.

Beyond this file, the same pass goes across the other sources: the ELF source reader, the library stub writer, the attribute parser and the option reader all get the same brace and indent treatment. I should also check whether the formatter configuration and any format check in the build agree with the result. If they don't, the next run will undo this work, so that needs a look before I call it done.

For verification, the real point is that behaviour stays identical. The project should build without new warnings, and the existing tests should pass with no expectation updated. Ideally the object code compiles to the same result before and after. The strongest direct check is that running the formatter over the reformatted files produces no further changes. That pins the style down and shows the pass is complete. I'd also keep a test that classifies a real ELF member through fatbinClassifyFile, so that the magic comparison next to that split literal stays covered.